Exporting a project package builds the whole archive in memory before saving it. A large project can exhaust memory, and the export gives no sign of how far along it is. The archive should be written out to disk as it is packed, and a caller should be able to follow the export's progress. A failed or killed export must still leave any earlier file at the target path unchanged.

Today export_project_package sets up a ZipWriter that builds the archive in a memory buffer (buffer_). It then saves the result through the atomic save, so memory ends up holding the whole compressed archive, and nothing reports progress. The writer is changing so that close() packs each entry from its source straight into the atomic save's temporary file. It is also gaining setProgress, which reports from 0 to 1. In this header I document the streaming and add an optional std::function<void(double done)> progress parameter, defaulting to empty so existing callers keep working. In the implementation I pass it to zip.setProgress.

Because of the default argument, export_project_package can no longer be passed as a plain two-argument callable. So export_package_command needs a small lambda that takes (screen, path). The header also needs <functional>. A test should check that progress only goes up and finishes at 1. It should also check that a failed export leaves the earlier file alone.